Today the general dialect header offers a static lookup that turns a DataStore setting into its dialect, even though the lookup depends on the table of every datastore kind. Looking up a dialect by its setting should belong with that table of kinds, so that only code able to know every driver can do it. Callers, including the SQLite driver tests, must keep working.

Right now Dialect declares a static Of(dataStore) in dialect.h, but its definition lives next to the table of kinds. It calls FindDatastoreKind and falls back to the dialect that reaches nothing. So every file that can see Dialect appears able to resolve a setting, while the real dependency is on the whole table of kinds. I want to take that member out of Dialect. In its place goes a free function, DialectOf, declared in datastore_kinds.h beside FindDatastoreKind and next to the CreateFileTable overload that takes a setting. The lookup then sits where its dependency is, and anything that wants it has to include the kinds header on purpose. Keeping a static member that forwards would hide that dependency again.

Every caller has to move. Setup, stale-lock removal, AccountConnection and the tests each switch to the new name, and stale-lock removal and some of the tests add the include. In this SQLite driver test, the JET name rules come from DialectOf("JET"), so the file now includes datastore_kinds.h. What it checks stays the same: keys compare without regard to case only. The dialect test should still pin down two things. An unknown or lower-case setting, such as "", "ORACLE" or "jet", should give the dialect that reaches nothing. Each kind's name should map to that kind's own dialect.